Subset merging never considers the given candidates, those with indices below `given`, as subsets of other candidates. A given candidate that duplicates part of another candidate therefore survives as a separate, redundant result. Given candidates should be eligible for merging like the new ones, so duplicate candidates are not reported.

In `merge_subsets`, the outer loop over `order` skips any `j < given`, so a given candidate is never the one tested against others. It only ever acts as a partner `i`. For a new `j`, the inner loop allows any given `i` regardless of position, plus any `i` that comes earlier in `order`. The problem is simply that first skip: given spans are never checked, however much they overlap.

I'll drop the `j < given` skip from the outer loop. I won't let a given `j` use the same partner rule as new ones, though. Every given `i` would then be a partner of every given `j`, so each pair of given candidates would be checked in both directions. That spends `checks_left` twice and could let a pair merge each way. Instead, a given `j` only pairs with an `i` earlier in `order`, which means the inner skip for `m > n` also fires when `j < given`. New candidates keep their current rule.

The shared `PARTITION_MERGE_CHECKS` budget now also covers given `j`, which could probably crowd out later checks; that needs a look. Tests should pin three things: a given candidate that is a subset of an earlier-ordered one is merged; one whose only match comes later in `order` is not; and two overlapping given candidates are checked in only one direction.